Two problems in the text inspector. Turning italic off, on text that is both bold and italic, should leave the text bold and keep its family. Today the bold does not reliably survive. The alignment selector also needs fixing. Clicking the segment labelled "C" must centre the text and "L" must left-align it, whatever order the segments' tags are in. Today a click can write a different alignment from the one the segment shows. Both problems make the inspector silently change text formatting the user did not ask to change.

When the Italic segment of the text style selector is toggled off, the controller probably rebuilds the font from scratch or from a family-and-style lookup rather than from the current font with only italic cleared. That can lose bold, or resolve to a different face. The fix I want clears italic and leaves the other attributes alone. Bold, family and size all stay as they were. I'd rather not guess a style name such as "Bold" from a face list, because that breaks for families whose face names differ.

The alignment selector shows "L" at segment 0 and "C" at segment 1. The text's own alignment values use 0 for left and 2 for centre, and 1 is what segment 2 writes. The click handler probably writes the segment index or a tag that doesn't match this mapping. So the value written should come from what the clicked segment stands for, not from its position. I still need to check how the segments are tagged and how the selection is read back, so that the displayed selection and the written value use the same mapping.

The test builds a bold-italic Liberation Sans 14 text and checks that both style segments start selected. It clicks Italic and expects italic off, bold on, and the family unchanged. Then it clicks the alignment segments in the order 1, 0, 2 and expects 2, 0 and 1, so the mapping is pinned for every segment rather than only checked by label.